The window code spells every fixed piece of text, such as captions, accessible names, object names, picture paths and starting edit text, as QStringLiteral(...). That is wordy and forces many calls to wrap awkwardly over several lines. The wish is for one shorter, modern way of writing string literals across the forms, including the cube recipe window. Behaviour and the text users see stay exactly as they are. The point is easier reading and consistency with newer Qt style.

In the cube window's constructor, every QString the code uses is built with QStringLiteral: the window caption passed to Form, the list box's accessible name, the combo box's accessible name and its "Sort By:" edit text, the text box's accessible name, and the "RECIPIE" heading label. Because the macro is long, calls like EditableComboBox, TextBox and the Label construction get split across lines in ways that hide their structure. Nothing is broken. The aim is readability, and the other forms are moving the same way.

I'll add a using-directive for Qt::Literals::StringLiterals at file scope, after the includes, and write each literal as u"..."_s. That gives the same compile-time QString as QStringLiteral, so the result is identical. I'm keeping the object names such as "frmCube", "lstRecipies" and "txtRecipie" as plain char pointers, because those parameters take const char* and a QString there would be wrong. I also keep the existing spellings like "Recipies" and "RECIPIE". They may be matched elsewhere or are simply what the window shows, and this is not the place to correct them. With shorter literals, several calls now fit on one line or wrap differently. I'll let the formatter reflow them rather than hand-tune.

The _s suffix needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it. The using-directive also has to stay in .cpp files and out of headers. No test is needed beyond a successful build and the existing checks that window titles, accessible names and edit text are unchanged.